When the input content check fails, the error box appends "Az első hiba: …" to the end of the long standard failure message. The hint gets lost in that text. The hint should appear under the message as separate secondary text, and the message itself should read exactly as it always has.

When CheckInputDataContent fails, CheckAndLoad builds the message from ContentCheckFailureMessage using the panel title and the button caption. If lastCheckFirstFailure_ is set, it appends a blank line and "Az első hiba: " plus the failure to the end of that message, then passes it all to ui_.Error. The location hint becomes part of the message body, so it cannot be shown differently, and the main text no longer matches what it used to be. I'll give UserInterface a call that carries the hint on its own. The default will just call Error(text) and drop the hint, so the command line's boxes stay as they are. QtUserInterface will build a critical QMessageBox and put the hint in the informative text. ScriptedUserInterface will record the text through Error, push the hint onto an ErrorDetails list, and Clear will also empty that list.

In CheckAndLoad the message becomes const. When there is no first failure it still goes through plain Error. Otherwise it goes through the new call, with "Az első hiba: " in front of the hint. The content-tab tests need to check two things. First, the recorded error text must end at "gombot" and contain no "\n\n" suffix. Second, ErrorDetails must hold exactly the "Az első hiba: …" string, while the cell's hint stays as it is.